Search listings of a whole book can hold 100,000 rows, and every row stores its weekday and its running total next to the day and amount it comes from. That makes each row larger than it needs to be, and big listings use more memory than they should. Please make a listed row smaller. The weekday letter and running total column must still show exactly what they show now, including when sums stop at the limit and then come back down. Results that list the same payments must still compare equal.

Right now `computeSearch` works out `weekdayOf(r.day)` for every matching record. It uses that value for the weekday filter and also stores it in the row. It keeps a running `total` through `addYen` and stores that in each `SearchRow` as `runningTotal`. The weekday can always be found again from `day`, so I can turn it into a `weekday()` method that calls `weekdayOf(day)`. The running total is the harder part.

`addYen` stops at the limit instead of wrapping. Because of that, a total cannot be found by subtraction from a grand total, and a later negative amount does not undo an earlier one that hit the limit. The only faithful way to rebuild a total is to replay the same additions in the same order. Summing from zero for every cell the grid paints would cost too much on large listings. Keeping a full parallel list of totals would save no memory. So I keep the total as it stands before every `kTotalsEvery`-th row, in `totalsBefore`. I add to it at the moment `out.rows.size()` is a multiple of 64, before the row's amount goes into the total. `runningTotal(row)` then starts from `totalsBefore.at(row / kTotalsEvery)` and adds amounts from the block's first row up to and including `row`. This is at most 64 additions, done in the same order the listing used. A row that falls exactly on a boundary adds only its own amount.

`operator==` can no longer compare per-row weekday or total. It should compare `totalsBefore`, and the day, amount, payee and category of each row. The search page and the tests need to call `weekday()` and `runningTotal(i)` instead of reading fields. A test should build more than one block in which the sums reach the limit and then fall back down. It should check every row against a fresh sequential `addYen` sum, on both sides of a 64-row boundary.